Notifications that come due while the app is closed are dropped from the missed list as soon as presentMissed() runs, even when nothing is set to show them yet. That happens when neither a presenter nor a handler is in place at that point. A user can then lose a reminder for good. Missed notifications should stay missed, in memory and in the saved file, until something has actually shown them. When a handler is set, they should reach it the same way a notification that comes due while the app runs would.

Today presentMissed() swaps m_missed out under the lock and calls save() before it looks at m_presenter. If there is no presenter, it simply returns, and the list is already empty on disk. It also never calls m_handler, although a handler is what runs for notifications that come due while the app is live. I want to take a copy of m_missed rather than swap it. If there is neither a presenter nor a handler, I return early and leave everything in place. Otherwise I sort the copy by fireDate and, for each entry, first check under the lock that it is still in m_missed, because it may have been cancelled or shown by another call in the meantime. I call the presenter and handler outside the lock. Then I remove that one entry by identifier and save only if something was actually removed. Removing per item after it is shown is better than clearing everything up front, because a crash partway through still leaves the unshown ones missed.

The test should do three things. It should cover a call with nothing set, where missed().size() stays 1 and a fresh center still reads it from the file. It should check that a later call with a handler delivers the notification by identifier. Finally it should confirm that after that call the list is empty both in memory and in a newly constructed center.